Looking for a lost USB device is slow and heavy. Each look lists the bus again for every device index it walks and every open it makes, and the pacing between looks stretches to the channel's scan period. A look should list the bus once, and a device that is back should reopen promptly.

Today `waitForUsbRelook(periodMs)` returns a bool. While the device is lost, it waits until `lastLookMs` plus the larger of `kRelookIntervalMs` and the caller's period, so a long scan period also delays the retry of a device that is already back. The look also has no scope. The serial walk, the model identify walk and the open each enumerate the bus on their own, and over libusb each `open` lists the bus again. I want the wait to return an `std::optional<UsbBusLook>`, built in place because the type cannot be copied. It is empty when the wait is cancelled, and it holds a look both when nothing is lost and after a paced wait. While it lives, the walks on this thread share one listing.

The pacing becomes only `kRelookIntervalMs`, and the difference stays unsigned because the clock can wrap. The scan period moves to the reconnect caller, which waits it out only when the device is not findable. Callers must keep the look alive across their walks. The open path names it, and the Pellar path's temporary lasts for the whole `||` expression. Tests should count bus listings per look, including nested looks, and check that cancellation returns nothing and that pacing ignores the period.